The "port-failed" log line is built by hand in two places: when a TCP port cannot listen, and when the mapped-link UDP switch cannot start. The two copies can drift apart in field names or order. Both failures should come out as the same line, kept in one place.

Today CPort::StartListening catches the listen failure, sets IsListening to 1, records m_strFailure, and writes a tvlog Event line "port-failed" with port, type, service (metrics::ServiceName of ServiceOfType(type)) and reason. CUDPSwitch::InitInstance writes a nearly identical line by hand, with "CMapPort" as the type and the reason taken from the socket exception. That copy is also why the switch's file includes core/Metrics.h. I want one static CPort::LogFailure(number, typeName, reason) that both sites call. It has to be static because the switch holds no CPort instance and only passes m_nPortNumber and a literal type name.

Both callers keep choosing the reason themselves (system reason when there is a code, else the message), so StartListening still stores m_strFailure first and passes it on. The declaration goes in the CPort header, and the Metrics include leaves the switch's file, since CPort's side already uses metrics. A test should check that a TCP port and the mapped link, each failing, produce lines with identical keys in the same order and the expected service name.